Group printing (連続印刷) skips the qualified-invoice safeguards that a single-slip print applies. With the check before printing turned on, the run still goes ahead without asking about missing invoice fields. With a folder set for saved PDFs, nothing is archived for the slips the run produces. Group printing should ask once before anything is printed, leaving out the customer's name because each address entry supplies its own. After a completed run it should save one PDF per printed slip, each with that slip's own addressee and number. The slip on screen should stay as the run left it.

Right now printGroupSlips works out the group order, builds a renderer, and hands it to m_hooks.runPrintJob. The renderer loads each marked address entry into m_slip, prints it, and advances the slip number. Nothing in that path consults the compliance settings. The check-before-print question and the PDF archive are probably added to single prints through addQualifiedInvoiceSteps on the print command hooks, so group printing never gets them. That is the gap.

For the check, I could try to reuse those hooks. The group case differs, though: the slip's shared fields are the same for every addressee, and the customer field is filled per entry. So I ask once, before the run, using slipComplianceGaps(m_slip) with the gap whose field is compliance::kCustomerField removed, and return early on いいえ. That means nothing is printed or saved. confirmPrintDespiteGaps currently lives beside addQualifiedInvoiceSteps. I'll move it into QualifiedInvoice next to complianceQuestion, so this file can call it without pulling in the print-command module. It needs a Prompter forward declaration in the header and the Prompter include in the source.

For the archive, the renderer runs inside the print job, possibly once for preview as well. So I should not archive inside it. Instead I collect (entry name, slip number) pairs as slips are printed, and archive only if runPrintJob returns true. I'm relying on it reporting whether the job went through; that needs a look. If the renderer runs more than once in a job, the pairs could accumulate twice, so it is worth confirming whether preview and print share one call. archiveGroupSlips does nothing when no folder is set or the list is empty. Otherwise it keeps the five Text1 lines and TextUserNo, reloads each entry with loadAddressEntry, and skips it if loading fails. It sets the recorded number, then renders with renderArchivePdf(slipArchiveFacts(m_slip), m_hooks.printSlip). Afterwards it restores the kept fields so the slip stays as the run ended. Each failed write from writeArchivePdfs is reported through m_prompter with archiveFailedText.

The test should set check-before-print and answer いいえ. It should then assert exactly one prompt whose text doesn't mention 宛名, and that nothing was printed or saved. Then, with an archive folder set and はい, two entries should yield two PDFs named by date, amount, customer and slip type. Afterwards Text1 line 3 should hold the last customer, and the slip number should be the advanced 00000009.